The device simulator only answers the tool's discovery request. Every other datagram on the command port, such as clear buffer, record write or reset, is logged and then dropped, so the configuration and reset workflows of the Netvora utility cannot be tried without hardware. Second-generation adapters, which have their own port, are not simulated at all. The simulated devices should carry out the tool's commands and restart afterwards, and stay quiet while they do. Second-generation adapters should answer on their own port. That way the whole write-and-reset flow can be tested end to end.

Today the responder reads each pending datagram and logs it. If the datagram is the 23-byte discovery request, it answers; otherwise it drops it, with only a comment saying commands will be recognised later. `SelectAnswering` returns pointers to the devices addressed by the destination, and `AnswerDiscovery` builds each answer datagram inline, setting the sender address when the device's IP is one of this host's addresses. The discovery request check also lives here, as a local signature constant and length comparison.

What the devices need now is state. A device that has been reset is restarting, or silent after reset, and must not answer discovery in that time. Commands on the command port, and everything on the new adapter port 8880, have to reach code that knows the device and its record. I don't want the responder to learn the command protocol. Instead it gets a `DatagramHandler` callback, `m_otherDatagrams`, which receives the socket and every datagram the port does not answer itself. On an adapter port nothing counts as discovery, so I skip the discovery check there and hand everything on.

I'm changing the selection to return indices instead of pointers, as `SelectAddressed`. The caller probably has to change the addressed device, for example to mark it restarting or to apply a written record. A pointer into a const vector doesn't allow that, and an index works against whatever container owns the devices. The header says plainly that restarting devices are included and that the caller decides whether they answer. In `AnswerDiscovery`, a device that is not `IsAnswering()` gets a log note with its label and state text, and is then skipped. The netmask now comes from `Netmask()` rather than the settings, because the record can be rewritten by a command and the live value should count. Building the reply moves into a free `AnswerFrom` so the command handler can answer with the same sender rule. The signature check moves to the shared protocol packets, and this overload only wraps the QByteArray in a byte span.

Edge cases to keep: broadcast 255.255.255.255 and the discovery role still select everyone, and a network broadcast is only matched when the mask is not all ones. The fallback to all devices applies only when nothing matches and the destination is null or loopback. An adapter port uses the same addressed selection as the command port. If no handler is set, datagrams that are not discovery are still simply dropped, which keeps the old behaviour for callers that don't care.

Other pieces have to move with this. The header needs the new enum value, the handler type and the new declarations. The simulated device needs its state, the `IsAnswering` check, record-backed `Ip`/`Netmask`, and the `DeviceLabel`/`StateText` helpers. Whoever owns the responders has to wire up the handler and open port 8880 for second-generation adapters. The usage text needs updating too.

Tests should pin down that `SelectAddressed` returns the same index sets the old pointer version implied: exact IP, network broadcast, global broadcast, and the loopback/null fallback. They should check that the adapter role never answers the discovery bytes and instead calls the handler. A 59-byte command that begins with the signature must go to the handler, not to discovery. A restarting or silent device must get no discovery answer. `AnswerFrom` should set the sender only for local addresses, and should always address the request's sender address and port.